The match relay server can only be stopped outright today, or left to exit on its own when idle. A LAN host that started it has no graceful way to end it once its match is over. Wanted: a termination signal ends the server gracefully. Clients still connected keep being served until they leave, but only for a bounded time, so no server lingers. With no clients, it exits at once.

Today the relay loop ends when Stop is called, which sets the stop flag, writes to the wake pipe and joins the thread. With exitWhenIdle it also ends once the last client has left, or once nobody has joined within idleStartMs. The server program installs no signal handling. SIGTERM therefore kills it abruptly, and clients still mid-match lose their connection. Calling Stop from a handler is not an option, because it joins a thread. I want a RequestEnd that a signal handler can call. It only stores an atomic flag and writes one byte to the wake pipe.

The loop's Idle check then does the work. It notes when it first sees the request, and returns true once clients is empty or once endGraceMs has passed. Idle loses its const for this. The loop must also drain the wake pipe when it is readable, or poll would keep firing on it. The program registers the handler with sigaction for SIGTERM and SIGINT. Tests should cover two cases: the loop ends promptly with no clients, and it waits while a client stays connected.